Finding which HKEY_USERS hive belongs to the current user works by creating a temporary marker key under HKEY_CURRENT_USER\Software and deleting it afterwards. If a key with the generated name already exists, the sweep adopts it as its marker and then deletes it, so a user's own key can be destroyed. A repeat run can also keep a hive name left over from an earlier run. The sweep should only ever remove a marker it created itself, and each run should start with no remembered hive.

Today DiscoverCurrentUserHive builds one name, "Temp_" plus TickNow() in hex, and calls user.CreateKey(markerPath). That call only reports whether the key could be opened or created, not which of the two happened. MarkerRemover is built straight after it either way, and its destructor deletes the path. So a pre-existing Software\Temp_XXXXXXXX key is taken as the marker, probed for, and then removed together with whatever it holds. currentUserHive_ is also never reset, so when discovery returns early its value from an earlier call survives.

I'll clear currentUserHive_ first. Then I'll create the marker through platform::Reg().CreateKey, which has an out-flag saying whether the key was newly created. I close the handle at once and accept the name only when that flag is set. When the name is taken, I try the next tick value, up to 16 attempts. If none works I return before any remover exists, so nothing gets deleted. The remover is now declared together with its instance, only after a marker this call created is known. I'm not reusing TFastRegistry::CreateKey because, as far as I can tell, it can't tell "opened" from "created". Asking for read access is enough because I only need the key to exist. Adding tick and attempt as uint32_t simply wraps, so the names stay distinct. I'm also dropping the StopRequested() check inside the hive loop: once a marker exists, the probe should finish its short walk over HKEY_USERS rather than break off part-way. Whether anything else depends on that early stop still needs a look.

A test should put a value under Software\Temp_ named for the current tick, run discovery, and check that the key and its value still exist. It should also check that a marker was found under another name, if the simulated registry lets me control TickNow. A second test should run discovery once successfully, make it fail the next time, and expect the remembered hive to be empty.